The block format helpers read and write every header field, import record and address slot in whatever byte order the host uses. The format itself is meant to be fixed, so a block built on one machine can be misread, or written in a different layout, on a host with the other byte order. Every multi-byte field of the block (header fields, section and sub-entry records, import records, address slots and relative offsets) should always be stored and read as little-endian, on any host. Blocks must then mean the same thing everywhere, and behaviour on little-endian machines must not change.

Today this header defines its own Load16, Load32, Store16 and Store32. Each does a plain memcpy between the buffer and a native integer, so the bytes come out in host order. StoreAddress, LoadAddress, Relative, Field32, Field16 and WriteImportSlots are all built on them. The section walker, the block splitter, the validator and the builder's copy code call them directly too. Nothing in that path fixes a byte order, so the layout of a block quietly depends on the machine that touches it.

Rather than patch the four local helpers in place, I want the project's shared byte-order header, cmn/core/ByteOrder.h, and its explicit little-endian accessors: LoadLE16, LoadLE32, StoreLE16 and StoreLE32. Then the local copies can go. Keeping private helpers with the same names would leave two ways to read a field, and it would invite new call sites to pick the host-order one. The address layer keeps its shape. StoreAddress still fails through Ptr32Overflow for a value above UINT32_MAX before it writes 4 bytes. Relative still reinterprets the loaded word as int32_t, so backward offsets keep their sign. Only the byte order of the underlying load or store becomes explicit.

Since the old names disappear, every caller across the project has to switch to the LE forms. That means the walkers in SectionAt and SlotsInside, SplitBlockAt's header and import rewrite, the validator's section and sub-entry checks, QfmBuilder::CopyFrom, and the builder's scalar and reference copying. I also need to grep for any remaining Load32 or Store16 users I haven't touched. One place still needs a closer look: the builder's swap_ path stores Swapped(value, 4) through StoreLE32, and it mixes Swapped with LoadLE16 and StoreLE16 for 2-byte fields. On a little-endian host this behaves exactly as before. On a big-endian host, whether it produces the intended order depends on what swap_ means, so I should check that rather than assume.

Tests should pin the on-disk bytes directly. Fill a buffer with a known byte sequence and check that Field32 and Field16 return the little-endian interpretation. Check that StoreAddress writes the low byte first and that LoadAddress round-trips it. Check that Relative turns a stored 0xFFFFFFFC into -4. Also confirm that splitting or copying an existing block gives byte-identical results to what little-endian hosts produced before.